Progress reports from a file transfer carry only byte counts and elapsed time. Any status text, such as "Downloading F from H (FTP)...", is built in the viewer's update code, and the transfer object is created there too. The command-line tool and the viewer should both be able to get a file transfer and its job wording from the network layer itself, and a progress report should be able to carry a piece of text as well as the numbers. The existing progress line format must stay exactly as it is.

Today `net::TransferProgress` is built from three values: bytes so far, total bytes, and elapsed milliseconds. The `ProgressText` tests list cases of those three numbers and check the rendered line. The cases cover an empty result before any bytes arrive, no rate when no time has passed, halves rounding to the even kilobyte, and minutes not wrapping at the hour. The "Downloading ... from ... (...)..." wording lives in `DownloadingJob` in the update run code, and the transfer object comes from `NewFileTransfer` in the viewer. So other code that wants the same status text, or a transfer, has to reach into viewer code.

I am adding a fourth, string member to `TransferProgress`. It is probably the text of the current job. The job wording moves into the network layer, and callers create transfers through the net factory. `DownloadRun` then passes the remote file, the host, and "FTP" or "HTTP" depending on whether the type is "ftp". The main window and the command-line tool switch their includes and factory calls to match. I considered keeping `DownloadingJob` as a thin wrapper in the viewer, but then two places would own the same sentence.

Because the struct gains a member, every aggregate initializer of it needs a look. Trailing members would be value-initialized anyway. Still, I spell out an empty string in each test case and in `ScriptedTransfer`'s progress call, so the new field is visible and no missing-initializer warning fires. `ProgressText` should ignore the new field. The tests must keep every expected string unchanged, including the empty text for zero bytes, the missing rate at zero elapsed time, and "90:00" for ninety minutes.